Reading a drill text must never follow a link or open anything other than a plain file. Today a link in a shared drill set can make a drill display a file from elsewhere, and a named pipe there can leave the drill stuck waiting. The reader should instead see the not-a-plain-file message.

Today `getDrillTextBySetName` strips any ".txt" from the name and asks `textPath` for the matching file, ignoring letter case. If that finds nothing, it falls back to folder plus the name as given, so that `QorFile::loadFileFromPath` reports "could not be found". Then it loads whatever is at that path. The catalogue probably never lists links or pipes, so `textPath` comes back empty for them. The fallback then either hands the link or pipe straight to the loader (when the name carried ".txt") or misses it and says "not found" (when it did not), which is the wrong message.

I'll build the exact name, folder plus stem plus `kDrillTextExt`, and use it in the fallback whenever something exists there. Before loading, I'll refuse any path that is a link, or that exists but is not a plain file. In that case I show `fs::kNotAFile` and return an empty block. Checking `isLink` first keeps the refusal from depending on where the link points. A genuinely missing file still goes to the loader for its usual message. I'll also update the header comment.

Tests should plant a link to another folder's file and a fifo under the text's name. Each should give no text, show exactly "FileNotPlain", and leave the tree listing unchanged. Alongside these, empty, truncated UTF-8, UTF-16, zero-byte, very long and oversized texts should keep their current results.